The consistency checks on controls and on the other stateful objects only answer yes or no, and some answer nothing and just abort. When one fails in a test, fuzzer or debug run, nobody can tell which invariant broke. Each check should instead say what is wrong, in words, and report nothing when all is well. Tests can then show the reason when they fail. Code that works with controls also needs a public way to ask which control holds the mouse capture and to set it, for both windowed and graphic controls.

Today TControl::CheckConsistency returns a bool. It fails if the parent's controls_ does not hold the control exactly once, or if the width or height is negative. TWinControl overrides it and starts by calling the base check. The tree view, list view, chat input and user list do the same kind of check, and the session checker returns void and aborts on a breach. A failed EXPECT_TRUE therefore reports only that the check returned false. I am switching every check to return a std::string: empty means consistent, and otherwise the text names the breach, such as "the parent does not hold the control exactly once" or "a negative size". I considered keeping the bool and logging on the side, or throwing. A string is simpler. The caller decides what to do with it: a test compares it with "", the fuzzer calls std::abort on a non-empty result, and the benchmark passes it to DoNotOptimize so the work is not optimised away.

Because the signature is virtual, every override has to change in the same step, for example in the tree view and list view. Otherwise `override` stops compiling, which at least makes any missed one easy to find. Every EXPECT_TRUE on a check has to become EXPECT_EQ against "". In the TWinControl override, a non-empty message from the base check must be returned before its own checks run, so the first breach found is the one reported.

While editing the header I am adding short comments on TCreateParams and the control classes, and declaring GetCaptureControl and SetCaptureControl next to GetTopLevel. The implementation file now finds the focus host through a dynamic cast of the top-level control instead of GetParentForm. GetParentForm stays declared here, so its definition elsewhere still needs a look. Tests should check that a well-formed form returns "" and that a broken case, such as a negative size, returns the expected text.